While spooled messages are being unloaded, the equipment holds back every outgoing primary message, including stream/function pairs that are not spooled, and those are then dropped or delayed for no reason. Also, a restart can be disturbed by delay or restart timers left armed by the previous run. Only messages that are actually spooled should wait behind the unload, and every new run should start clean.

At the moment `SendOrSpool` sends only when `comm` is Communicating and `unloading` is false. During a spool unload, every primary message falls through to the spool-or-drop path. For a stream/function that is not selected for spooling, that means it gets discarded even though the link is up. Only selected messages have a reason to queue behind the spool, since that keeps their order. So I'm narrowing the gate to `unloading && SpoolSelected(stream, function)`. Unselected messages then go straight out while the unload runs. A test should send an unspooled S/F during an unload and expect it on the wire. A spooled one sent at the same time should land in the spool after the earlier entries.

In `Start`, the run state gets reset, including `pending` and `stopEvent`. `delayTimer` and `restartTimer`, along with their events, are left alone. A timer or signalled event left over from a previous run could fire into the new one. I'll cancel both timers and reset `delayEvent` and `restartEvent` next to `stopEvent`. A test should stop the equipment while a restart is pending, start it again, and check that no stale restart fires.